The graph and chart windows open at a fixed size that is capped to the MDI area, but they can still land partly off-screen if the area places them near its right or bottom edge. They should open fully inside the area, shifted up and left only as much as needed, and become the active window.

Right now ShowGraphWindow and ShowChartWindow each resize their sub-window to a preferred size bounded by the viewport, then call ShowChildWindow. That call shows the sub-window and activates it, but nothing checks its position. The size fits the area, yet its top-left corner can sit where the MDI area's cascade puts it, so the right or bottom edge hangs off the visible client. Both call sites repeat the same resize code, so this belongs in one shared helper next to ShowChildWindow, declared in the header with QSize included.

The helper shows the window first, because that is when the area has settled its position. Then it bounds the size to the viewport and clamps x and y to [0, client − sub size]. Because the size is already bounded, the upper limit is never negative. A window that already fits stays where it is. The test should pin down three things: a window near the right edge moves left just enough and keeps its y, it ends up active, and an oversized request comes out at exactly the client size at (0,0).